The printed/exported site report sets word spacing to zero, so Odia text is laid out with the default narrow word gaps. Elsewhere Odia is given a wider word space, but the report ignores it. Odia words therefore run together and are hard to read in the report body and in its page headers and footers. The report should use the same wider spacing, scaled correctly for the output device.

Right now `reportFont` forces `setWordSpacing(0)`, and `charFormat` only copies font properties through `FontPropertiesSpecifiedOnly` and never sets a word spacing of its own. So neither the document body nor the small font painted directly onto the page gets the extra space. The wider Odia spacing comes from `wordSpacingFor`, which takes a pixel size. Word spacing is an absolute pixel amount, not a fraction of the font size, so I need to convert points to pixels at the right resolution. For the text document that resolution is `kDpi`, which `reportFont` will default to, so I set `setFontWordSpacing` explicitly on the char format. Otherwise the document's per-fragment format might not carry the spacing over from the font.

The `small` font is different. It is painted straight onto the paged device, whose logical DPI can differ from `kDpi`. A spacing computed at `kDpi` would come out too wide or too narrow there. So I give `reportFont` an optional `dpi` parameter that defaults to `kDpi` and pass `device->logicalDpiY()` for `small`. I round the pixel size with `qRound` to match how `wordSpacingFor` is probably used elsewhere. A test should render an Odia report to a device whose DPI differs from `kDpi`. It should check that the footer and body word gaps both widen and stay proportionate, and that non-Odia text keeps whatever spacing `wordSpacingFor` gives it.